Several canvas behaviours are wrong or unguarded today. Space-panning should work only while Space is held and the canvas keeps focus. Ctrl+Z pressed during an arrow-key nudge should undo the whole nudge. A double-click on the primary shape's curve should insert a point even where another shape's point lies on it. Drawing has its own problems: rank labels must show whole digits, dense curves must reach their last point, handle lines must be centred, markers need smooth edges, grips must be square or round, and grid lines must sit exactly on the step. Each needs a test so regressions surface.

The editor's test file already covers picking under zoom and pan, point drags, arrow nudges, double-click insertion and a few painter cases, such as far, crowded and non-finite points. Several behaviours I care about have no test. Space-panning, undo in the middle of a nudge, double-click insertion beside another shape's point and the exact pixel output of the painter can all probably regress without notice. Some of them likely misbehave now. I want each one pinned by a test that fails on the wrong behaviour, next to whatever fixes go in elsewhere.

For panning I open a simple grid shape and drag across empty scene at (50, 250). I drag three times. With no Space the point stays still. After a Space press the drag moves it by exactly (30, -20). Then I send a FocusOut with ActiveWindowFocusReason and drag again, and it must not move. That last step matters because once the canvas loses focus, the Space release goes to another widget. Clearing the held state on focus-out is the only dependable signal, so the test drives that path directly rather than waiting on a key release. For the nudge I press Right once and then send an auto-repeat Right, and check that the point moved by 2. Ctrl+Z must then restore every point, keep the selection at {1} and leave exactly one recorded move. That shows the held arrow's move is closed before undo runs, and that undo does not land partway through it.

The double-click case puts T's point (130, 0) on S's curve. The rule I want is that only the primary shape's points block an insert, matching what a press would pick. After the double-click, S has 4 points and the new one sits near x = 130, within a scene pixel. T keeps its 2 points.

The painter tests need a way to paint shapes without a window. That means including EditorLayout, QImage, QFont and QFontMetricsF. I add a small viewOf that builds an EditorShapeView holding every point and handle of a slot, and a paintAlone that paints at the default scale with an optional pan. For rank labels I draw "1" myself in a 10-pixel font. I place it up and to the right of a 4.5-radius marker and compare dark pixels one by one across the label's area, requiring more than 5 inked. I place points at fractional positions so clipping or rounding of the label's box shows up. An index one past the last point must draw nothing, so the image must equal the one with no selected points.

Dense curves use 1000, 1001 and 1002 points packed 1e-4 apart, with a last point at 200. Varying the count checks that whatever remainder the stride leaves, the stroke still reaches x = 190. For the handle line I pan by fractions of a pixel and require the drawn extent's middle to be within [-0.5, 0.5) of the handle area's centre. I also require hollow markers at 0.3 and 0.7 and none at 0.5. Smooth markers are checked by counting pixels in the ring's upper-left quarter that are neither the fill, its darker(140) outline nor the background, and by checking the fill is centred within a pixel.

Transform grips use paintTransformBox directly. The hollow-marker pixels around each grip must span at least 3 pixels, differ in width and height by at most 1, and be centred within 1 pixel. Grid lines, from paintGrid(10) on a 205×97 image, must take the grid colour exactly where x or y is a multiple of 10 and nowhere else. I check this along sample rows and columns, including both edges, to catch off-by-one starts and ends.